Two kinds of stored uni-professional month still need to be refused, each with a message that takes the user to the box that fixes it. The first is a count of professionals kept as the text "2,5" in the REAL column. The second is an ISS with a fourth decimal, 946,0859 for 12 professionals at 78,84, which fits a band only before it is rounded to the centavo it travels as. In both cases the user should see the stored value in the Resumo box, retype the count, confirm, and be able to go on. Without this, the two computers can end up holding different declarations.

This suite is a table of cases. Each case prepares a database, gives the exact refusal text expected, and gives a repair that drives the window. The uni-professional cases so far have the count stored as a number. I want two more that pin down behaviour the count handling has to get right. In the first, the count "2,5" is written as text with an UPDATE after the month is set up. A REAL column keeps a decimal comma as text, so anything that reads the value as a plain double probably misreads it rather than seeing a fraction. The refusal must still report "O número 2,5 do campo nuProfissionaisHabilitados (registro H14, linha 1 da seção, declaração 03/2010) não é inteiro". When the user opens area 3 through cmdResumo, txtnuProfissionais must show "2,5", exactly as stored. Only then does retyping "3" and pressing cmdConfirmar fix something the user can actually see.

The second case is subtler. With 12 professionals at 78,84, the stored 946,0859 is a band's ISS when the per-professional value is taken to three decimals. Rounded to 946,09, the value the file carries, it no longer is. So the other computer would repair the row when it opens the declaration, and this one would keep it. The refusal text has to say all of that. It also has to name the box and the window, "Número de Profissionais Habilitados" in "Declaração" under "Resumo", because the ISS is never typed directly: it is computed from the count. Here the repair is retyping the same 12 and confirming, which should store the ISS in centavos.

Other code must support these cases. The box has to be filled from the stored value without collapsing the text fraction. The fraction also needs a check when the slip is issued, and the due ISS has to come from the month's own figures rather than from a box's text. The tests pin down the exact messages, the "2,5" shown in the box, and that the confirm-based repair clears the refusal.